A view controller shown inside a popover has no way to close that popover itself. Calling dismissModalViewControllerAnimated on it should dismiss the popover it lives in, with the usual appearance callbacks. When content is replaced or the popover goes away, the old content must stop pointing at the popover.

Right now the popover test dismisses by calling dismissPopoverAnimated on the popover directly. The content controller knows nothing about the popover hosting it, so a Done button inside the content has no way to close it. I want UIViewController to hold a back-reference to its popover, read through popoverController(). The popover sets it in presentPopoverFromRect and for new content in setContentViewController. It clears it for outgoing content, in finishDismiss, and in its destructor. Each clear checks that the pointer still equals this, so one popover never erases another's link. Then dismissModalViewControllerAnimated can probably route to the popover when no modal is presented. That method likely needs a look to confirm the order in which it checks.

The test should pin down several things. After replacement, second points at the popover and the old content points at nothing. Dismissing from the content hides the popover at once, and willDisappear and then didDisappear still fire across the animation. The link is cleared once the popover is dismissed. Closing it this way does not count as a user dismissal, so recorder.dismissed stays 0.